When posting to the server fails, the status line today shows a byte count, three blanks, and the component's error text, for example "0   Access denied or file not found". The count reads like progress and means nothing to the user. A failed attempt should be reported as a failure, in plain Serbian words followed by the reason.

A failed attempt should also leave nothing behind. With the server down, posting should say the transfer failed and should not show a byte count carried over from an earlier upload. Once the server is back, every later posting should log in and upload normally.

Today the form builds every status line the same way: the bytes transferred, three blanks, then the text flattened onto one line. That shape suits an upload in progress. For an error it yields "0   530 ..." or "0   Access denied or file not found". After a successful upload the count can also be nonzero and stale, so a later failure would show the old upload's bytes next to the new error.

I plan to split the one-line flattening out of the status line builder. The byte-count format stays for progress messages. A failure gets its own line: "Prenos na server nije uspeo: " followed by the flattened error text. A refused login has no error text of its own, and the existing test already relies on the server's refusal standing in for it, so the failure line carries "530 ..." in that case. I prefer this to zeroing the counter or hiding it, because the status line should say plainly that the attempt is over.

The existing expectations in this test file change to the new prefix, both for the access-denied case and for the refused login. I am adding a new case that pins the "starts afresh" promise. It uploads once, then stops the server. It posts and expects exactly "Prenos na server nije uspeo: Connection Refused" with no byte count, and the local podaci.txt is kept. It then restarts a server on the same port and posts twice. Each time it checks that the Done message appears, that the server stored the upload, and that the export file is gone. Posting twice shows that the first success after a failure leaves no stale state for the one after.

Connection refusal is the edge case here. It should go through the same failure path as a server error, and no login or transfer state should linger from the failed attempt. The form's reset logic probably still needs a look to confirm that a failed attempt clears whatever guarded the next login and upload. The component's RETR error split and the PASV-to-EPSV fallback are separate. They should not change what this form shows.